The sun's glow looks wrong in two ways. In the evening the halo shows as a flat band along the horizon instead of a round glow, with a visible edge where it ends. By day the soft glow around the sun and moon shows a green-grey or olive ring over the blue sky. The glow should look round on screen, fade smoothly to nothing with no rim, and only ever warm the sky towards peach or rose, never green. The sky colours near the horizon may need small adjustments so they blend cleanly with the glow.

Right now `SunHalo` builds a white image from a tight core, a wider exponential, and a separate horizontal band. It then masks that with a square `edge` fade and a radial `reach` cut. The demo stretches the sprite to 240 x 110, so the band is flattened into a strip along the horizon, which was the intent. But `reach` only limits core plus wide. The band is added after that cut and is clipped only by the square edge, so the glow has two different shapes that end at two different places. That gives the flat, rimmed look. Because the image is neutral white, its colour comes entirely from the demo's orange tint.

The green fringe by day comes from `SoftGlow`. Its tint is yellow with little blue. When a veil of yellow is blended over a blue sky, the result passes through green on the way, and the wide faint tail of the glow sits exactly in that green-grey zone. The cream base colour {1.0, 0.86, 0.74} does not add enough red to stop that.

For the halo, I will drop the band and make the image itself correct for the stretch. I will measure radius with dx divided by 110/240, so that after the demo's scaling the glow comes out round. The value r reaches 1 at the sprite's top and bottom edge, and far past 1 at the sides. A single smoothstep from 0.4 to 1.0 then takes the glow to exactly zero at r = 1. It needs no square mask, because no part of the sprite's border has r below 1. The brightness will be one falloff: half a Gaussian core and half an exponential. I will also bake a red-orange colour {1.0, 0.50, 0.30} into the image. Since green never exceeds red in what is added, the additive glow cannot raise green above red, whatever the orange tint does on top. I prefer this to tuning the tint elsewhere, because the sprite alone can guarantee that ordering.

For `SoftGlow`, I will make the base colour rose-white, {1.0, 0.78, 0.82}, with blue slightly above green. Under the yellow day tint it should then land on a pale peach with red leading. I will also pull the glow in closer, with a sharper exponential and the cut-off moved to 0.3–0.6, so less of it forms the faint wide veil. This matters most for the evening wash, which stretches the sprite to 340 x 210. I will note that in the comment, along with the halo's reasoning and where its aspect constant comes from. If the demo's `ScaleSprite` call for SUNHOF ever changes, that constant must follow it.

The sky itself also contributes. Near the horizon, green clearly leads red, so any warm light added there starts from a greenish point. I will raise the red in `mid` and `horizon` a little (and lower the horizon's blue a touch) to narrow that lead without changing the zenith.

The glow measurement needs to look at the glow alone. If the tool judges roundness and rims from the full frame, crossing clouds read as dents and the sky gradient reads as stretching. So it should also render with clouds hidden, render again with SUNHOF, SUNHOF2 and SUNHOF3 hidden, and subtract the two to get only the added light. Roundness and rim should be measured on that difference. The green fringe should still be measured on the full frame, since that is what the viewer sees. A check should confirm three things: the sectors' fall-off radii are close to each other, there is no rise in brightness going outward, and green never exceeds both red and blue around the sun.